The source tree's formatting is inconsistent, and several files no longer match what the project's clang-format configuration produces. This file and others in the tree should be brought into line with the formatter's output, so that later diffs show only real changes and format checks pass. Behaviour must not change.

In FftAlignedAllocator the converting constructor has an empty body written inline on the same line. The calls to ::operator new and ::operator delete have no space before the parenthesis. The formatter's output differs on both points: it wants the empty braces on their own lines, and a space after the operator keyword in these calls. The other changed files have the same kind of drift, such as long lines that go past the column limit, ternaries kept on one long line, and continuation indents. So this is a whole-tree reformat, not a one-off touch-up.

I'm applying the formatter's output as it is instead of adjusting spacing by hand. Hand edits would only drift again the next time someone runs the tool. Nothing semantic moves. The allocation size, the std::align_val_t{kFftAlignment} argument, and the noexcept on deallocate all stay identical. No test is needed beyond building and confirming that the format check reports no differences.